The source tree's formatting is inconsistent. Some files, including this scratch-file helper, still wrap statements at a narrower width than the rest of the code uses, while other files have overlong lines or hand-aligned comments. I want every file to match the project's formatter settings, so that future changes show only real edits and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, three statements are split across lines even though each fits within the width the rest of the project now uses. The first is the ternary in scratchDirectory that picks /dev/shm or QDir::tempPath(). The second is the size check on file.write in the pointer overload of writeBytes. The third is the forwarding call in the QByteArray overload of writeBytes. They look like leftovers from an older, narrower column limit. Other files show the same kind of drift in both directions: some long expressions need rewrapping, single-line function bodies need expanding, trailing comments need realigning, and stray blank lines need removing. The fix is to run the configured formatter over the whole tree rather than patch files by hand. That way the result is reproducible and stays the same on later runs.

Nothing here should change meaning. The ternary, the `size &&` short-circuit before the write, and the casts to qint64 and std::size_t all stay as they are. The fail messages and the /dev/shm comment also stay untouched. To confirm this, the project should build exactly as before and the existing tests and fuzz harness should pass. A formatter run in check mode afterwards should report no further changes. That check pins the outcome down and catches any file that was missed.